When a client reconnects with the same client id to a store-and-forward topic while its earlier connection is still closing, the new subscribe replaces the old subscriber but stops it while holding the topic's subscriber mutex. A reader stuck in its blocking read can take up to a second to stop, so every other client of the topic stalls meanwhile. The replacement should no longer hold up other clients, and the new subscriber should still only take the client id once the old one is fully gone.

Right now `Subscribe` takes `subscribersMutex_` and waits on `hooksDone_` until the client id is no longer in `stoppingOutside_`. It returns early if the topic is stopped or the session is closing. If it finds an existing entry in `subscribers_` for the client id, it throws 10024 when that entry is on the same connection and has not failed. Otherwise it erases the entry and calls `stopSubscriber(previous)` with the lock still held. That call joins the reader, and a reader in its blocking read takes up to a second to notice. All that time the mutex is held, so every other subscribe or unsubscribe on the topic waits behind it.

A closing connection's subscriber is already joined outside the mutex through `TakeSubscriber` and `StopTaken`. I will reuse that path here instead of adding another unlocked stop. I record the old subscriber's connection, unlock, call `TakeSubscriber(clientId, previousConnection)`, stop whatever it returns with `StopTaken`, and then relock. Probably `TakeSubscriber` also marks the id in `stoppingOutside_` and signals `hooksDone_` when it finishes, but I still need to confirm that. Since I drop the lock, other threads can change state in the gap. The close path may have already taken the subscriber, which is why I only stop on a non-null result. A third connection may have subscribed under the same id, or the topic may have been stopped. So the whole check sequence goes into a loop: wait for the id to clear `stoppingOutside_`, recheck `stopped_`/`engine_` and the session flag, look up the id again, and only leave the loop when no entry exists. The duplicate-subscriber throw stays inside the loop, so it still applies on every pass.

A test should take over a client id while the old reader is blocked. It should check that a subscribe from another client id on the same topic is not delayed by the old reader's stop. It should also check that the new subscriber is only created after the old one is gone, and that a close racing the takeover does not stop the subscriber twice.